The piano voicing category is labelled "Drop 2", with a space. It should read "Drop-2" everywhere it appears: in the category list users see, in the header comment of the voicing output, and in the voicings produced for each chord. The name should then be consistent, and it is written the way it is usually spelled.

The category name is a bare string literal that is repeated in several places. In this file it appears in mostOf, which keeps 2 voicings per chord for "Drop 2", "Quartal" and "Upper structure" and 10 for the rest. It appears again in the PianoCategories list, and once more where PianoVoicingsFor adds the drop-2 voicings for any shape that is not a power chord. These strings are matched by exact comparison, so all three have to change together. If the label changes only in PianoCategories, the category silently falls through to keeping 10 voicings in mostOf.

A shared constant would remove the duplication, but a plain rename is smaller and matches how the other categories are handled. Other places also compare against the string, so they need the same edit. PianoPlacement uses it to decide whether a category allows any inversion and whether it may be rootless. The header text of the output file names it too, and the generator test looks up cmaj7 by it. I should also search for any saved data or other lookup that still spells it "Drop 2". The test should check that cmaj7["Drop-2"].front() is still 48, 55, 59, 64.